After a picture is loaded in the main window, it can be moved on disk before the cursor is made. If it is renamed to the name its cursor would get, or a link to it is placed at that name, pressing Ctrl+S writes the cursor over the picture itself. The window should recognise the loaded picture by its file, not by the name it was loaded from, and refuse ("would replace the picture itself") whenever the cursor's name now leads to that file. A different, older file at the cursor's name should still be replaced as usual.

The window probably decides whether making a cursor would destroy its own source by comparing the cursor's name with the path the picture was loaded from. That works only while the picture stays put. If `pic3.png` is renamed to `pic3.cur`, the two names differ, so nothing objects and the cursor overwrites the picture. If it moves to `away.png` and `pic3.cur` becomes a link to it, the write follows the link and the picture is lost the same way. The converter already protects pictures, including standard input, by the file a descriptor leads to, and the window should follow that rule.

Canonicalising both names at save time doesn't help. The loaded path may no longer exist, and nothing ties a new name to the loaded picture except the file itself. So the window should record the identity of the loaded file when it loads it, perhaps its device and inode or an open handle. When saving, it checks what the cursor's name resolves to, following any link, and refuses if that is the same file. The refusal should use the same kind, "Invalid argument", and the same wording as the converter: "would replace the picture itself".

Three cases matter. In the rename case the cursor's name is the picture. In the link case the refusal must also leave the link alone, so `pic3.cur` is still a symlink afterwards rather than being swapped for a regular file. In the third case an unrelated file holding "older" sits at the cursor's name while the picture lives elsewhere. That is an ordinary overwrite: no message, and the cursor is written in full. The window code still needs a look to see where the load path is kept and where the save checks it, so the identity can be carried alongside.

The test loads a picture and moves it in each of the three ways, then sends Ctrl+S. In every case it checks that the picture's bytes at its new name are unchanged. For the first two it checks the single message kind, the message text and whether the cursor's name is still a link. For the older file it expects no messages and a cursor of `kCursorFileSize` bytes. It needs `QFile` and `QFileInfo` for the renames, links and link check.